Long integer literals read by the task line's number reader have no test coverage, so a loss of precision near the limit of double precision could go unnoticed. Fifteen- and sixteen-digit integers should come back as exactly the values written.

The readNumber data covers prefixes, octal cut-off, exponents, long runs of leading zeros and a tiny fraction. Nothing checks that many significant digits survive intact. Fifteen digits fit comfortably in a double. Sixteen digits is where it gets tight: 9876543210987654 lies above 2^53, so only even integers there are exact doubles, and this value is even. A correctly rounded read must therefore return it exactly. Any extra rounding step, such as scaling a fraction or summing in a different order, would probably move it by one unit in the last place. I still need to check how readNumber builds its value before I can say whether it passes today.

I'm choosing one row just inside fifteen digits and one past 2^53, rather than a random long number. Together they separate "fits easily" from "fits only because it is even". The expected values are written as double literals, so the compiler's own correct rounding gives the reference. An odd sixteen-digit value would test rounding rather than exactness, so I'm leaving that out.